Loading query results into the record store is slower than it should be. Every blob or text value goes through an out-of-line call on the per-value load path, and the same holds for the dataset's current-value read that every field access uses. I want those hot paths to compile down to straight-line code, with the same behaviour. Oversized values must still fail with the same range error and message. The store's room-making should also be expressed in whole records, so callers stop doing cell arithmetic themselves.

Right now `TRecordStore::AddBytes` lives in the .cpp file. It calls a file-local `CheckValueSize` against `MaxValueBytes` (the `uint32_t` maximum), fills a `TCell` and copies the bytes into `FBytes`. The other `Add*` methods are already inline in the header, so the bytes case is the odd one out. It runs once per string or blob cell while rows load. I want to move `AddBytes` and the size check into the header as inline code. I don't want the string building for the exception inlined at every call site, so I'll keep the throw in a single out-of-line `[[noreturn]] static TooLong`. The check stays a cheap compare, the cold path stays in the .cpp, and the `ERangeError` message stays word for word the same. `MaxValueBytes` becomes a private static constant in the class, since the inline check needs it.

`MakeRoom(cells, bytes)` currently makes the caller pass `FFieldCount` as a cell count, and it grows `FKeys` by `cells ? 1 : 0`. That is a roundabout way of saying "one record". I'll make it take a record count and compute `records * FFieldCount` cells and `records` keys itself. `Append` then calls `MakeRoom(1, bytes)`. One edge case changes: with zero fields, the old code reserved no key slot. The new code reserves one, which probably matches a key being appended for every record anyway. The comment "nothing below allocates" depends on exactly that.

Alongside this, `TDataSet::CurrentValue` moves inline into its header, and the SQLite reader's key read should get a quick look. Tests should pin down that an oversized value still throws the same message and leaves the store unchanged. Byte values should keep correct offsets and sizes after many appends, and appending a record with zero fields should still work.